The segment hit-test cases run as a value-parameterised suite, which means a fixture class, an instantiation macro, and a test count in the report that grows with every row. When one row fails, the output only gives an index, so you have to work out which point and segment it was. I want the same twelve cases, still checked in both directions, kept in one ordinary test. A failure should name the point and the two segment ends it was tested against. The table should stay compact and easy to extend.

Right now `Segment` is a `TestWithParam<SegmentCase>` fixture. Its single `TEST_P` calls `SegmentHit(c.m, c.a, c.b)` and again with the ends swapped, and `INSTANTIATE_TEST_SUITE_P` feeds it twelve `SegmentCase` values. Each row becomes its own test, named by index under `Cases/Segment`. Rows are written as `SegmentCase{...}` one per line, with the comments beside them. gtest's default printer can't show a `SegmentCase` usefully, so a failing row shows up as a parameter number and a byte dump.

I'll turn this into a plain `TEST(Segment, FollowsTheCrossProductAndEndRules)` with a local array of `SegmentCase`, brace-initialised, and loop over it. Each iteration opens a `SCOPED_TRACE` built from a `::testing::Message` that prints the point and the two ends from their `X` and `Y` fields. That way every failed expectation carries "(m) on (a)-(b)". I prefer this to writing a `PrintTo` overload or a name generator for the parameterised suite. Both would still need the fixture and the macro, and this is a small table. A loop with a scoped trace keeps the cases next to the assertion. It's also the shape I'm giving the pixel-mapping table in the axis tests, so the two stay consistent. One cost: the whole table now counts as one test, and one bad row no longer shows as its own failed test. The trace message makes up for that.

The cases themselves must stay exactly as they are. These are the diagonal hit at (5,5) and the miss at (5,6), the horizontal hit and the off-line miss, and the points beyond either end. They also include the end point itself, the slanted pair at (3,1) and (3,2) on (0,0)-(10,3), and the zero-length segment at (4,4) that never hits. The vertical pair on (0,0)-(0,40) closes the table. The swapped-direction check keeps its "direction does not matter" message. The cross-product comments move with their rows. Some rows, such as the off-line miss and the first "beyond an end" miss, can share a line to keep the table short. The brace form needs the point type to accept `{x, y}` aggregate initialisation inside the array. It did that already inside the `SegmentCase{...}` literals, so this is probably fine.

Nothing else in this file should need to change. The `Polygon` tests that follow are plain `TEST`s already. If nothing else in the file uses value-parameterised suites, the include may already be just gtest's main header. I'll still check that it compiles cleanly, and that any test filter or CI listing naming `Cases/Segment.*` is updated to `Segment.FollowsTheCrossProductAndEndRules`.